The debug overlay today draws only an empty black panel. Its comment says the version and frame-rate text is drawn by the text layout, but nothing draws it. The overlay should show the framework's version and the current frames per second so it is useful for checking builds and performance.

DrawOverlay currently enters 2D mode, fills a black rectangle at the top-left, and leaves. There is no text object anywhere in the platform data, so the text never appears. I plan to keep one TTextLayout in TPlatformData and create it lazily the first time the overlay draws. Building it each frame would be wasteful, and building it at startup would cost something even when the overlay is never shown. Each frame, the overlay sets its text to the version line and the FPS line, then draws it over the panel. The layout probably only re-lays itself out when the string actually changes.

Lifetime is the part that needs care. The layout likely depends on display or text resources. So in the TAppPlatform destructor I reset mOverlayText explicitly next to the cursor texture, before the poll thread stops and the window manager is torn down. Otherwise implicit member destruction order would decide when it goes. This file also needs the TTextLayout include so that reset compiles. A test should check that destroying the platform without ever showing the overlay works with the null pointer, and that it works after showing it too.